When memory runs short during a map, threads that cannot be made are skipped and the map runs on the rest. The points still need memory of their own, though, and a point whose system cannot be built fails the map. The map should cope with this instead, and produce the same results. Only when a point cannot be built even alone should it end in a clear out-of-memory error, not an unexplained failure.

Today, when Map_Run cannot make every thread it asks for, it runs on those it did make and reports that count. The warnings in the batch tool and the Python binding say "only N of the M threads". That plan ignores that each point builds its own system from the base. If memory was tight enough to refuse a thread, the points running on the threads that were made can run out as well. Map_Run_Point has no way to report that.

I'll give it a status, MAP_NO_MEMORY = -1, for a point whose system could not be built for want of memory. Map_Run will run on half the threads it managed to make, leaving the rest of the memory to the points. Any point that returns MAP_NO_MEMORY is run again once the other threads are done, when it has the memory to itself. I prefer this to failing the whole map on the first shortage, because the bits stay the same whatever thread count is used. If the retry also fails, Map_Run returns 0 and leaves that point's status MAP_INVALID. The callers must check for 0 before anything else: the batch tool exits with an out-of-memory message, and the binding raises MemoryError. Because the thread count actually used can now be below the count made, the "only N of M" wording turns wrong, so it becomes "not all of the M". Tests should pin down three things: a point forced to MAP_NO_MEMORY is retried and gives identical results, a persistent failure yields 0, and the callers handle that 0.